This engine session test file defines its own stdout-capturing helper, and similar helpers are probably duplicated across other test files. The test should use the project's shared capture utility instead, so that capture behaviour lives in one place and stays consistent between suites.

Right now the file has a local `captured` function in an anonymous namespace. It calls gtest's `testing::internal::CaptureStdout`, runs a `std::function` callback, then splits `GetCapturedStdout()` into lines with `std::istringstream` and `std::getline`. That needs `<functional>` and `<sstream>` here. `runSession` is the one caller: it pushes the input lines into the engine and loops on `handleCommand` inside the capture. Other test files probably carry near-identical copies, so fixes to capture handling have to be repeated in each one.

I'll include "tests/support/capture.h" and pull in `test::capturedLines` with a using-declaration. The call site only needs a rename, and I can drop the local helper along with the two headers it alone needed. The `test::` qualifier keeps it from clashing with names pulled in by `using namespace quoril`. The shared helper has to keep the same meaning: run the callable, return stdout split on newlines, with no trailing empty line. I should check that it does. The existing session assertions should then pass unchanged, which is the real check that behaviour is preserved.